This fuzz harness does its own runtime setup and its own script-run plumbing. It initialises logging, memory and the keyword table by hand, and builds and frees an install-settings block around every input. Other fuzzers probably need the same steps, and copying them invites drift. The harness should use one shared setup and one shared script-run path, and its behaviour should stay as it is now.

Right now LLVMFuzzerInitialize calls LogInit("debug.log", 0), MemoryInit(kHeapNoLimit, 0) and KeywordTableInit, then AnswerYes. LLVMFuzzerTestOneInput rejects inputs over 1 << 16 bytes, then runs LayOut and ClearCurrentGroup. It then allocates an InstallSettings through MemoryAlloc and copies the input into a buffer one byte longer than the data. It sets ScriptLength, ParsePosition and Mode = RunModeUninstall, calls ScriptRun(settings, 0), frees both blocks and runs Check. None of that is specific to this target except the run mode. I plan to move the init into FuzzRuntimeInit and the per-input work into FuzzRunScript(data, size, mode) in a shared scriptrun.h. The harness then no longer needs keywords.h, script.h, settings.h or tessel-core.h.

The new helper has to keep the current behaviour exactly. It must copy only when size is nonzero, keep the extra byte in the allocation, and free with the same sizes it allocated, so the memory layer's accounting still balances. It also takes the mode as a parameter, so other harnesses can run with a different one. I still need to check that RunModeUninstall is visible through scriptrun.h, since settings.h is no longer included here. The 1 << 16 cap stays in the harness, ahead of the call. To test it, I would replay the existing corpus and confirm that Check still passes and that the memory layer reports no leaks or mismatched frees.